The status-copy tearing test in Report is flaky. The writer thread does a fixed number of rewrites and then stops. If the scheduler lets the writer finish before the reader has had much time, the reader takes few snapshots and the "the reader hardly ran" expectation fails, even though nothing is broken. The test should instead keep the writer and reader overlapping until the reader has taken enough snapshots, however the two threads are scheduled. It should still be bounded so it cannot hang, and it should still report torn copies.

Right now `rewrite_status` rewrites the status `rounds` times, alternating two full-width lines of 'a' and 'b'. It then clears `g_rewriting`. The reader loops while that flag is set, snapshots the status, counts copies, and counts any copy that is not one whole line as torn. At the end it expects `copies` to be greater than `rounds`. That check is about scheduling, not correctness. Nothing ties the writer's 3000 rewrites to how many copies the reader makes, so a fast writer or a late-starting reader makes the test fail for no real reason.

I'll make the writer depend on the reader's progress. I'll add a shared counter, `g_copies`, which the test resets before starting the thread. The reader bumps it with InterlockedIncrement and takes `copies` from the return value. The writer loops while `g_copies < rounds`, with a hard cap of a million rewrites so a starved reader can't hang the test. If the cap is hit, the reader really did hardly run, and the final expectation still catches that. Lengthening the fixed loop would not work, because it only moves the race.

One edge changes the assertion. The writer stops as soon as `g_copies` reaches `rounds` and then clears the flag. The reader may see that flag on its next check and leave with `copies` exactly equal to `rounds`. It could also squeeze in one more copy. So the expectation has to become greater-or-equal, or it would flake in the other direction. The torn count, the saved `g_win` restore and the thread cleanup stay as they are. The test should still pin down that no copy out of at least `rounds` copies is torn.